Today a table rebuild copies the table's records out to a scratch table, closes the table and recreates it empty, then appends the records back. If this breaks partway, for example on a full disk or a record that cannot be read, the table is left empty or damaged and its records sit only in the scratch file. A failed rebuild should leave the old table exactly as it was, and the station should be told which table failed and why.

Right now rebuild_table copies the live records to xxx.dbf in the working directory with table::copy_to and closes the table. It then recreates the table with TWORZ, keyed by the station number, reopens it, appends xxx.dbf back and deletes it. Before any of that, keep_earlier_scratch renames an earlier xxx.dbf to a dated XXX_ name, because a failed run strands records there. Everything destructive happens before we know the refill worked, so a rebuild that stops halfway loses the table. I want the refill done first and the swap done last. I'll write the new layout beside the old table under this station's own name, count the records, and rename it over the old table only after that. The generic replace_table primitive does this in a scratch area from 88 to 98, and I'll route rebuild_table through it. That makes the xxx.dbf logic, the dated-copy keeping, and the TWORZ call here unnecessary.

The second copy, <name>_2.DBF, has to be opened in kSourceArea before the fill. The fill then draws from both areas: deleted records are skipped only in the main table, and the second copy is taken whole. If the second copy cannot be opened, I return early and the old table stays untouched. Failures should report through say_table_fault, which picks the message by fault kind: unavailable, damaged, write error or unreadable. Tests should pin down four things. A fill that fails partway leaves the old table byte-identical with nothing left beside it. The merged count includes the _2 records. Deleted records are dropped. The new table ends up open exclusively under plan.alias with no indexes.